When the simulator runs the archive extractor, its per-file listing ("(UntarBlock) …") is written with plain printf to the process's standard output. That stream belongs to the script and to the tools' reports, including --json objects, so the listing corrupts them. The listing should go to the module log like other unit output. It should reach standard output only when a listing file is requested.

Today the extractor calls printf directly. On the host that writes into the same stdout that carries JSON reports and the script's own output. The existing log machinery in this header only has logMsg, which takes up to six _Vx_usr_arg_t arguments and runs them through its own formatLine. That is awkward for "%.*s" and for string pointers, and it is tagged as LogMsg. So I am declaring a variadic, printf-checked console printer next to logMsg. It mirrors printf on the target and returns the character count, the way printf does. On the host it formats into a line buffer and truncates at the line maximum. It emits the line to the log sinks with a new Console source. It writes to a console descriptor only when one is set, retrying on EINTR. It preserves errno.

The descriptor defaults to -1 and is cleared by resetAll. runInChild sets it to STDOUT_FILENO just before fork, and only when a listing path is given. It clears it right after the fork. The extractor's two printf calls switch over. Tests should pin down three things: nothing reaches stdout when no fd is set; the captured lines carry the Console source; and output is truncated at the buffer limit. I also reflow the long symAdd declaration while here.